Region measures such as area, size, coordinate sums, gravity centre, circularity and external frontier mean size their per-label work tables by the label range. When that range is very wide, for example labels 1 and 2147483647 in a two-pixel image, the tables cannot be had. Today the failure comes out as a standard-library allocation failure, not as the library's own out-of-memory exception. Results already fail the library way. Callers that catch the library exception miss this case. Every region measure should end in the library's out-of-memory exception when its label range is too wide for the memory left.

Right now LabelSums, LabelSizes and QelRegionGravityCenter each build their per-label scratch as a std::vector sized by range.Width(). Circularity's border counts and the ExtFrontierMean accumulator records do the same. The result images come from range.Result, which goes through the library's counted allocator. So a label range too wide for memory is already reported correctly when the result is made. The trouble is that the vectors are allocated first. When they fail they throw std::bad_alloc, or whatever the standard allocator throws, and that escapes as a foreign exception.

The fix is to allocate the work tables from the same counted allocator the results use. The detail namespace has CountedArray for that, and I use it here. Each table then fails with KvExcepOutOfMemory just as a result image would. I could catch std::bad_alloc in each measure and rethrow it as the library exception. That would spread try blocks across every measure, and it would not count these bytes against the library's bookkeeping. Using one allocator for both the tables and the results is simpler and consistent. I add a comment at the using-declaration so the next reader knows why a plain vector is not used.

CountedArray is constructed with a size and a fill value. The calls keep the same initial values: zero sums, the wrapped end+1 and begin-1 sentinels for smallest and largest, and zeroed five-element arrays. For U the fill literal has to be 0u, so the element type matches rather than an int. The loops currently bound themselves with sums.size() or smallest.size(). I bound them with range.Width() instead, which is the length the tables were built with, so the loops run exactly as before. Indexing through operator[] stays as it is. The tables can be const and still be written through [], which suggests CountedArray's subscript hands out mutable elements. That is worth a quick check in its header. Once nothing in this file uses <vector>, the include goes.

The same change has to reach the other files that allocate per-label scratch: QelRegionCircularity's border counts and the ExtFrontierMean Accumulator. The Accumulator is returned by value from a lambda, so CountedArray must be movable there. I should confirm that as well. Elongation and CenteredMoment are probably built on these primitives, but I want to look at them too, because the test covers them.

On edge cases: an empty label range still returns early before any table is made, so nothing changes there. In a wide range the smallest/largest sentinels still give negative sizes for untouched labels, and those clamp to zero. The size_t loop index matches range.Width().

The test should be a death test. It takes an image with labels 1 and 2147483647, which needs per-label tables of 2^31 entries. It runs each measure under the address-space limit from spot_test's ExitByOutOfMemory and expects exit code 3, the library exception, rather than 4, some other exception, or 5, a normal return. It covers Area, the four Sizes, the four Sums, GravityCenter, Circularity, Elongation, CenteredMoment and ExtFrontierMean. It is skipped under sanitizers, which map more memory than the limit leaves, and it uses the threadsafe death-test style.